At the moment a running setup has no way to live in the notification area. The script can ask for a tray icon and balloons, but there is nothing behind those requests. It should be possible to minimise a page into the tray while the tray icon is showing, and to bring the setup back by clicking the icon. A page that the script shows while the setup is in the tray should wait for that click rather than pop up. The taskbar thumbnail button should reach the setup, and the tray icon should go away when the run asks for that.

At present RunDialogs builds the progress display and the dialog layer and hands the layer its window handlers. Services() gives the dialog commands a message box and the progress display, but no main window. There is no hidden window that owns a tray icon or hears the shell's broadcasts, so a dialog command has no object to call for tray or balloon work. The destructor only clears the message filter and frees the dialogs.

I am going to add a MainWindow. It is an invisible top-level window that owns the tray icon, the thumbnail timer and the pin queue. RunDialogs creates it right after the progress display, because it needs progress_ and the taskbar. It needs the visible dialog too, and it gets that through a lambda over layer_->VisibleWindow() rather than a stored handle, since the visible page keeps changing. The layer reaches it through SetMainWindow, which lets ShowOnce, RestoreVisible and the minimise subclass ask whether the setup is in the tray.

I considered giving the layer its own copy of the window. The layer, though, is created first and only knows the MainWindow interface, so a setter with nullptr meaning "none" is simpler. The order at teardown matters. The destructor has to clear the layer's pointer before FreeDialogs, because freeing the dialogs may run subclass procedures that touch mainWindow_. The mainWindow_ member is also destroyed independently of the layer, so I return early when layer_ is null. Services gains a mainWindow accessor returning the raw pointer, and AddHooks gains hideTrayIcon.

Tests should check a few things. Minimising with the icon showing hides the page. A page shown while the setup is in the tray becomes pending and does not appear. A restore request restores from the tray. Destruction with dialogs still open does not reach a dead main window.